When a textured row is drawn to an r5g6b5 target from an r5g6b5 texture, the colour stored for a pixel can come out wrong if the texture level sits in memory that overlaps the depth plane. The depth for the pixel is written first, and the colour is then copied from the texel's address, so it picks up the new depth bytes instead of the texel. Every texel rule should store the texel as it was when the pixel was tested, wherever the level lies in memory.

The textured row asks its texel rule whether a pixel passes, which is when the rule takes its texel. It writes the depth and then calls the rule's Store. Most rules probably decode the texel into a value when they take it. CopiedTexel, the r5g6b5-to-r5g6b5 shortcut, does not. Its Take only saves the texel's address, and its Store copies two bytes from that address. If the level overlaps the depth plane, the depth write between the two calls can change those bytes, and the pixel gets the depth value instead of the texel's colour.

I could swap the order and store the colour before the depth. But the ordering is part of how every rule works with the row, and changing it would touch all of them. The simpler fix is to keep CopiedTexel consistent with the others. It will memcpy the texel into a uint16_t in Take and store that copy. Using memcpy keeps the bytes exactly as they are, with no alignment or byte-order assumptions, and the cost is one more two-byte copy than before. I will also reword the comment on TexturedRow: Passes reads the texels, Store stores what they were, and a level may lie over the depth plane.

TexelLevel is gaining format, bytes and guest fields with no defaults, so NearestTexel's initial value has to spell out zeros for all three after the -1 level. Any other brace-initialised TexelLevel probably needs the same check. A test should put an r5g6b5 level over the depth plane, draw with nearest sampling and a depth write, and check that the stored colour equals the texel's value from before the depth write.